When a player strays from the last solution, the hint code first looks for a short way back onto it. If it finds none, it searches the stray board from scratch within a roughly one-second budget. That search ignores the solution we already hold, so it often gives up on boards that are actually close to a known way out, and the player is told no hint was found. What I want is for the hint search to stop as soon as it reaches any board of that known solution, however far along it is. It should then answer with the path up to that board followed by the rest of the solution, so fewer hints come back empty.

The solver has two search loops today. RunBeam keeps a beam of candidates and skips children whose key it already contains. RunSearch is best-first: it pushes each new child onto a queue ordered by steps plus weighted estimate. Each one ends in Finish, which either takes the found way or substitutes the reference solution. SetReference records the boards of a known solution from the same start board in Known, and NoteSplice uses them to shortcut onto it. Nothing lets the solver use a solution from a different start board, and that is exactly the case a hint faces when the player has wandered off.

I plan to add a second table to Search, called Goals, which maps the packed key of each board on the other solution to the step it comes before. SetGoalPath fills it from the boards before each move and keeps the moves in GoalMoves. When the same board appears twice, the later step overwrites the earlier one, which is the same rule SetReference follows. I bound the loop by both sizes, so mismatched inputs can't index past either vector. GoalStep returns -1 straight away when the table is empty, so a search without a goal path only pays for an emptiness test per child.

The check goes where children are generated, before dedup in RunSearch and just after it in RunBeam. In RunBeam it comes before the candidate is built. In RunSearch it comes before NoteSplice and Find. As soon as a child's key matches a goal board, I call Join with the parent node, the move and the join step, and stop. In RunSearch the inner break only leaves the child loop, so I need a joined flag to break the outer loop as well. In RunBeam a bare break follows Join; I still need to check that RunBeam's surrounding loop stops once a solution is concluded and doesn't keep expanding. I prefer this over reusing Known and splicing, because splicing assumes the same start and folds into Finish's "better way by the reference" logic. A goal path isn't a candidate for comparison. Reaching it is an answer.

Join builds Moves from WayTo(node), then the move, then GoalMoves from index join to the end. That works because the goal board sits before move join. The shorten-or-complete tail of Finish turns into Conclude, so Join and Finish share it. Conclude should read the member Budget rather than the search's copy, since Join doesn't go through the Search object to get there. If shortening is on, the spliced solution gets shortened from StartBoard as usual.

Start has to clear GoalMoves alongside Reference, because a solver reused for a new board shouldn't carry over an old path. S->Goals lives inside the Search and should be rebuilt each Start; I need to confirm that Start recreates S. SetGoalPath returns early if S is null, so callers must call it after Start. The hint request does exactly that with PathBoards and PathMoves, and the header comment should say the search now looks for an empty board or a way onto that solution.

A test should start one step off a known solution, with a state budget too small to solve on its own, and check two things for both the beam and best-first modes. Without the goal path it gives up. With the goal path it solves, and the answer empties the board in at most the known length plus one. A benchmark that counts hints missed with and without the path, on boards six random moves off the solution, would show whether it actually helps.